The source file that holds the world's globals, start-up, the frame loop, the camera and input has grown to also carry the gravity field, the round and full resets, ball swapping and the power-up spawn step. That makes it long and hard to navigate. Its arithmetic is also full of bare numbers (20 ticks a second, 4/3, 480, 9.2, 0.8 and 0.2, three turbo steps, 1.001, 0.05) whose meaning a reader has to guess. I want this file to cover only its stated job and every such number to carry a name that says what it is. Game behaviour, including seeded replays, must not change.

This file currently mixes two kinds of code. The first is the frame machinery: Init, the clock, RegulateFrameRate with its ring of steps, Reshape, clearScreen, FrameCamera, stepping the puck and the balls, and mouse mapping. The second is world rules: applyField and applyShields behind ApplyGravity, restoreNodes, ResetPositions, ResetAll, Swap, PrepareUnstableMatch, and PowerUpSpawnStep with spawnChance. The header comment already admits the mix. The rules have no tie to the frame loop beyond the globals they read.

I will move the rules out whole, with their bodies unchanged, into a file of their own. ApplyGravity, ResetPositions, ResetAll, Swap, PrepareUnstableMatch and PowerUpSpawnStep are called from outside, so they still need exactly one definition that links. Their static helpers go with them: suctionCanPull, restoreNodes, spawnChance and the kReturnBlink constant. One thing needs care. ResetPositions calls usesPuck, which stays here for stepPuck, so the new home needs its own copy or an equivalent check. After the move, climits (INT_MAX, used only in spawnChance) and utility (std::swap, used only in Swap) have no users left here, and I can drop them. The header comment shrinks to match.

For the numbers, I could pull them into a shared header. But almost all of them are local to one function's purpose, so I will keep them as constexpr values next to their use, each with a short comment. The 4:3 layout shows up as floats in resetView, Reshape and ArenaLift, and as a double in PassiveMotion. The PassiveMotion comment explains why it stays double: an exact 4:3 window, whose ar is a float just above 4/3, must take the wide rule. So I will keep the width and height as doubles and build the float aspect from float casts, which gives the same 4.0f/3.0f. Every place keeps its present precision.

The timing code needs the same care. In frameDue, the old 20.0 was a double, so the tick rate gets a static_cast to double there. Elsewhere the old code multiplied by the int 20, which a named int reproduces exactly. Dividing by a double named 1000.0 matches the old division. The lead of two milliseconds stays an int subtracted from a double. The light position becomes a named static array whose w of 0 marks a distant light; GL reads it the same way. soundMode's 4 becomes kSoundModeAll, and I still need to confirm that constant equals 4. The 480 in heightRatio, and the 240 and 320 in PassiveMotion, are the menu height and half the menu height and width. I will write them through kMenuHeight and kMenuWidth, and I must check that those are 480 and 640. Both halvings are even integer divisions, so they come out to exactly 240 and 320.

Edge cases are mostly about keeping numeric identity. The ring's 0.05 share must still multiply in the same order. The puck's turbo still counts down by one per frame, while a ball's turbo counts down by speedMult. A minimised window still clamps its height to 1 before the division. PowerUpSpawnStep must keep drawing gameRand twice every frame, paused or not, or seeded games drift apart.

Tests should pin down behaviour, not structure. Reshape and PassiveMotion at an exact 4:3 window and at wider and taller ones must give the same heightRatio and mouse coordinates. Under SetClock with a fake clock, RegulateFrameRate should give the same speedMult sequence, including the bots-only growth. A seeded match with resets, swaps and spawns should replay identically after the move. The existing gravity and vacuum tests should pass untouched, which shows the move kept those rules whole.